Several test suites are named in a style that doesn't match the rest of the project. Some plain TEST suites carry underscores, such as NOD_Catalogue, which googletest asks suite names to avoid. Others lack the "Test" suffix that fixture suites like KeyboardTest or DebrisTest use. The mix makes test output and name filters harder to read and predict. Every suite should follow one convention, with no underscores, CamelCase and a trailing "Test", so runs, filters and reports all group the same way. The tests' behaviour and coverage must not change.

In this file every catalogue test is a plain TEST under the suite name NOD_Catalogue. That covers the prototype table check, the registry ordering, the fatal duplicate id, joining and leaving the list, argument round trips, the named builders, the typed readers and the typed-versus-generic agreement. The bodies use no fixture; the tests that need nodes or a temporary directory build their own. The only problem is the suite name. It has an underscore, and googletest's guidance is to avoid underscores in suite and test names because the macros join the two with underscores into generated class names. It also breaks the pattern that fixture suites elsewhere follow, such as KeyboardTest, DebrisTest and DisplayTest.

The fix is to rename the suite to NodCatalogueTest in all eight TEST macros in this file. It fits the same sweep that turns DIErrorName, MatClamp, CrtRand and the others into their "Test"-suffixed forms, and REB_PlanarProjectionTest into RebPlanarProjectionTest. I am choosing "Nod" rather than keeping the uppercase module prefix. The code suggests the other option, since the types are NOD_Node and NOD_MessagePrototype, but the renamed suites elsewhere consistently drop the prefix's shouting case: Mrt, Mat, Des, Reb, Thr. I'll follow that.

One edge case matters. googletest refuses to mix TEST and TEST_F in a single suite, because all tests in a suite must share one fixture class. If a fixture named NodCatalogueTest exists anywhere in the test binary, this rename would clash with it. The MosMap tests show the hazard: a MosMapTest fixture already exists, so those plain tests go to MosMapBlocksTest instead. Nothing in this file defines a NodCatalogueTest fixture. Still, I need to search the other test sources for a fixture of that name before settling on it. The same goes for every other name in the sweep.

The rest is mechanical. The helpers in the anonymous namespace stay as they are, including SameValue and CheckTypedForms, and so do the struct Built and the NOD_TEST_BUILD macro and its undef. Only the first macro argument changes. The second argument, the test names, stays unchanged. So the fully qualified names change only in their suite half.

Outside this file, anything that selects tests by suite name will stop matching. That includes CI scripts, documentation or local habits that pass something like a filter on NOD_Catalogue.*. Those probably exist somewhere and still need a look. Any expected-output lists or test manifests that spell out full test names would need the same update.

This is a pure rename, so there is no new behaviour to pin down. The check is that the suite still compiles and still registers the same eight tests under NodCatalogueTest. They should pass exactly as before, including the assertions that the table and the registry each hold 257 prototypes. The whole binary should report the same test count as before. A duplicate-fixture clash would show up as a registration failure at startup, so a full run of the test binary, not just this file, is the real confirmation.